The FEC parity header is serialized by shifting and storing each byte at a hand-picked offset. This is easy to get wrong. The wire writers elsewhere in the codebase are moving to one shared bounded byte writer. This one should match them and keep its exact big-endian output.

Today FecParityHead_Write stores seven bytes by hand into a buffer of FEC_PARITY_HEAD_LEN. It takes packetSize, parityLen and lastParityLen as high byte then low byte at offsets 0 through 5, and groupSize as the single byte at offset 6. Every offset and every shift is spelled out, so a slip in either would silently corrupt the header. The RTP header builder, the NACK request writer and the slice report are all switching from their private put helpers to the shared writer. Keeping a private encoding here would leave the odd one out.

I'll construct the writer over out with FEC_PARITY_HEAD_LEN as its bound. Then I'll emit three Be16 fields and one U8, in the same order as now. The function returns void, so I won't check ok(). The writer's bound keeps it within the buffer regardless. A test should write a header with distinct values in each field and compare the seven bytes against the hand-computed big-endian layout. It should also round-trip the header through FecParityHead_Read.